When the canvas window repaints the whole picture, every item that is not fully hidden is still drawn over its entire bounds, including the parts that items on top of it cover. Items should be drawn only where they actually show, so full repaints of crowded drawings cost less.

Today TCanvasWindow::RepaintAll asks ShownItems for the items that are not fully hidden and for a box per item. It passes those boxes to RenderItemsInPart, which uses them only to sort items into two bands. The boxes hold everything an item draws. An item that is mostly covered is therefore drawn in full and then overdrawn. The plan is for each item's box to be the bounding box of its still-uncovered pixels, and for RenderItemsInPart to clip each item to that box. The cover mask needs a query that returns the box of the uncovered pixels of a given box, or an empty box when all are covered. ShownItems, and probably ForEachShownItem, should report that box rather than the full bounds.

In this file I only rename the vector to showing, so it matches its new meaning. An oversized mask has no bits, so the query must return the whole box intersected with the part. That means the constructor has to keep part_ instead of emptying it. A test should check the query against per-pixel flags, including on a huge mask.